The report screens' employee criteria panel shows several checkbox captions in English no matter what language the application runs in. These are Employee Type, Postal Code, Gender, ShiftID and Province, and the month abbreviations in the month pickers are also English. Translators cannot reach these strings, so a localized build shows a mix of languages on the same panel. Every user-facing caption on these criteria rows and the month names should go through the normal translation machinery, and mnemonics and behaviour should stay as they are. The selected-id list helpers should also stop duplicating logic that the project already keeps elsewhere.

Right now `employeeRows` builds its rows with literal captions written as `u"..."_s`. Only `captions.city` and `captions.callCenter` come from the caller, so those two can presumably be localized upstream. The other five captions never reach lupdate. `ReportScreens::monthNames()` returns twelve hard-coded English abbreviations. Nothing here is a QObject, so there is no `tr()` to fall back on, and that is why the strings were left as plain literals.

I'll wrap each caption in `QCoreApplication::translate` with a fixed context, "ReportEmployeeCriteriaControls". I could use `QT_TRANSLATE_NOOP` and translate later in `CriteriaForm`, but that would change how every row type consumes captions. Calling translate directly works because the rows are built when called, not as static data, so the active translator is already installed. The sibling criteria builders are being converted the same way, each with its own context string: "CommunicationScreens", "TrainingReportScreens" and "AttendanceCriteria". I'm keeping one context per file so translators see the strings grouped by screen. I'll keep the `&` mnemonics inside the source strings so translators can pick their own accelerator letters.

I'm deliberately leaving some strings untranslated. The gender values "Female" and "Male" in `fixedList` look like values that end up compared against or stored in the database, so translating them could break filtering. Table and column names are identifiers and must stay literal too. The month names are more delicate, and I still need to check how callers use `monthNames()`. If any caller maps the displayed text back to a month number by string, translation would break that. If callers use the combo index, it's fine. The order of the twelve entries has to stay fixed either way.

While I'm in this file, `selectedIds` and `fillIdList` each reimplement a loop over QListWidget items that keeps the id in `Qt::UserRole`. The project has `kits/IdLists.h` for exactly this, and I'll delegate to `IdLists::selectedIds` and `IdLists::fill` so there is one implementation. Two things still need a look. One is whether `IdLists::fill` clears the list first, as the current code does with `list->clear()`; otherwise a refill would duplicate entries. The other is whether it stores ids under the same role, so that existing selections still resolve.

New includes are needed: `QCoreApplication` and `kits/IdLists.h`. `FormData.h` stays, because `FormData::namesAndIds` is still called. The .ts files will need regenerating so the new context shows up for translators.

For tests, I'd install a translator that loads a tiny catalogue under the "ReportEmployeeCriteriaControls" context. Then I'd assert that a built row's checkbox caption and `monthNames()` return the translated text, and that `monthNames()` still has twelve entries in the same order. Without a translator, captions must equal the old English strings, mnemonic included. For the id helpers, I'd fill a list twice and confirm the count does not double. I'd also select some items and check that `selectedIds` returns their ids in list order.